The strings file name rule (at least five characters, ending in ".bib", no forbidden characters) is enforced only by the new-project wizard. The project settings page and the command-line "new" command let other names through, even though the export writes the strings file under that name. All three ways of setting the name should refuse the same invalid names.

Today IsValidStringsFileName and InvalidStringsFileMessage live in the dialog support code in the qvn namespace. That code is Qt dialog territory, so the CLI cannot reasonably reach them. The settings page's browse handler checks only ContainsAnyOf with kForbiddenFileNameChars, so it accepts a name without ".bib" and still shows the ".bib" message when it does refuse one. OnOK does no check of the strings file name at all. I am moving the rule into a project-level header, project/ProjectRules.h, that the dialogs and the CLI can all include, and deleting the copies from DialogSupport and its header comment. Writing a separate check for each caller would let the rules drift apart again.

Once the header is in, the settings page no longer needs the TexObject.h and TextUtil.h includes. BrowseStringsFile uses the full rule. OnOK refuses the name, sets focus to the strings field and returns Stay. RunNew checks --strings-file before it builds the document and reports a usage error. The default "strings.bib" passes the rule. Tests should pin down the following:
- exactly ".bib" (four characters) fails
- "x.BIB" passes
- a name with a slash fails
- a name ending in ".txt" fails
- the CLI rejects a bad --strings-file without writing a project file